A weak first arrival under white noise is picked well on finely sampled records but missed or picked badly on coarsely sampled ones. Finer records are searched on a working trace in which pairs of recorded samples are averaged, and that averaging lowers white noise relative to the arrival. At the coarsest sampling the recorded trace is searched as it stands. I want the detector to hear a weak P under white noise equally well at every sampling rate. The onset that is finally reported must still be placed on the samples as recorded, so that averaging does not shift the pick early.

In this file `detect` currently does two things in one function. It finds where the energy ratio first crosses the threshold and fills in `crossing`, `searchFrom` and `reference`. Then it refines the onset in place. The refinement sets `rise.noise` from `pastLevel` between the reference and the crossing, or from `t.usual` when there is no past. For `Refine::LargestSample` it takes the largest sample within a window. Otherwise it takes the ratio peak in the window as `coarse`, runs `aicChangePoint` from a window before that peak to half a window after it, and steps back with `backOverClearSamples`. Because this is all inline, a caller cannot hear a rise on one version of the samples and then place its onset on another.

That is now what the caller needs to do. On a coarse record with white noise, it will average each sample with the one before, search that smoothed trace, and then restore the recorded samples. The crossing found on the smoothed trace is fine, since the averaging is what makes a weak arrival audible. The onset taken from the smoothed trace is not fine. Averaging blends a swell of noise just before the arrival into the arrival itself, which pulls the change point early. So the onset has to be found again on the restored samples, with their own energy ratios and their own noise.

My plan is to lift the refinement tail of `detect` into a helper, `refinedAt`, in the anonymous namespace. It will take the trace, its ratios, the partly filled `Rise` and the `Refine` mode, and it will contain the existing code unchanged. `detect` then sets its three fields and returns `refinedAt(...)`. Its behaviour stays exactly the same. A new public `refinedOn(t, rise)` recomputes `energyRatios(t, rise.searchFrom, rise.reference)` on the restored trace and calls `refinedAt` with `Refine::ChangePoint`. That helper recomputes `rise.noise` from the restored samples, which is right, because the noise stored during the search was measured on the averaged trace.

Two other approaches are available and I am rejecting both. One is to refine on the averaged trace and then shift the result. That cannot undo the smearing, because the swell of noise is already mixed into the arrival's samples. The other is to run a full `detect` again on the recorded trace. That brings back the problem of not hearing the arrival at all, since the threshold crossing is exactly what the recorded samples fail to produce.

For edge cases, `refinedOn` returns the rise untouched if `crossing` is `kNone` or is not inside `t.x`. The caller also guards on `first.onset != kNone` and `first.noise > 0.0`. The recorded and averaged traces have the same length, so the indices carry across directly. `refinedOn` always uses ChangePoint. A rise that was found with LargestSample would be re-placed differently, so the caller must not pass one in; I should check that `heardRise` uses ChangePoint. The `energyRatios` call returns a reference, probably to cached storage. Calling it again after `recordedAgain` has swapped the samples back has to give ratios computed on the restored samples, not stale ones from the averaged trace. That needs a look in `energyRatios`.

For tests, `detect` should give identical picks to before on existing traces. A coarse, white-noise synthetic trace with a weak P should now be detected. Its onset should match what the recorded samples support and should not come a sample early. A trace that is not averaged, either because it is a finer record or because its noise is not white, should be unaffected.